Property-list loading still reports "larger than 4 GiB" even though the ceiling is now 1 GiB. The size message should state the real limit. A binary plist whose date falls outside the four-digit years should be refused as not a plist instead of being passed through.

In this file, loadPlistBytes refuses oversized input with a hard-coded "the file is larger than 4 GiB". That was nearly correct when maximumFileSize was UINT32_MAX, one byte under 4 GiB. Now the ceiling is 1 GiB, so the text would be wrong. I don't want a second hand-written string that can drift from the constant again. So I build a TooLarge FileBytes carrying maximumFileSize as its limit and use its description(), which formats whole GiB or bytes. The bytes arrive here already in memory, so readFileBytes never ran, but the wording still matches whatever that path reports for the same condition.

The binary converter now has a date check and a new DateOutOfRange status. Refusals there use the text "the date at … lies outside the years 1000 to 9999". loadStatus switches over every BinaryStatus, so the new case has to map somewhere. It belongs with Cycle, InvalidCharacter and IntegerTooLarge as NotPlist. Tests should cover a NaN date and dates at both exclusive bounds, and the size message should read "1 GiB".